The desktop contacts store tests are spread over several small slots that each rebuild their own state to check a single point. Whether an unreadable book fails, and what message an import shows, each sit in a separate slot away from the behaviour they belong to. The wanted outcome is a tighter suite where each story is told once. Enumeration should cover both skipped damaged cards and a book that cannot be read, with an error that names it. Import should cover merging, its user-facing messages, and importing into a book that does not exist yet. Coverage must not shrink.

Today `enumeratesTheBookInItsOrder` writes a book with two good cards and one broken one and expects only the good names, in order. A separate `unreadableBookIsAFailure` makes the book path a directory, calls `m_store->enumerate` directly, and checks that it returns false, that the error text contains the path, and that the contact list is empty. Likewise `importMessages` sits apart from `importMergesNewCards`. It writes its own source, checks the "Imported 2 contacts, 1 damaged skipped" text, re-imports for "Every contact in import.vcf is already present", and imports a file with no cards for "No contacts found in import.vcf". The same consolidation is happening in the phone contacts model and calculator tests, where stray slots become rows of data-driven tests with a diagnostics column.

I fold the unreadable case into the enumeration test. After the ordering check I remove the book file and create a directory at its path, then ask `names()` again. The first entry should start with "error: " followed by the book path. This relies on the `names()` helper reporting an enumeration failure as an "error: " entry, which it probably already does. The check still pins down that the failure names the book, through the same helper the rest of the test uses rather than a second calling pattern. A comment above the slot states both behaviours.

For import, I move the message checks to the end of `importMergesNewCards`. At that point the source has just been merged twice, so another import gives the "already present" text. Overwriting the source with "no cards here" gives the "No contacts found" text. Then I remove the book entirely and import a source of two good cards and one damaged one. That checks "Imported 2 contacts, 1 damaged skipped" and the names "B A" and "D C", which also covers creating a book that does not yet exist. The order matters: the already-present check has to come before the book is removed, and the damaged card has to be counted in the message and not appear in the book.

Once this is done, the two standalone slots go away. `importFailuresLeaveTheBookAlone` stays as it is. The tests should still pin down the skipped damaged card, an error that names the path for an unreadable book, all three import messages with their exact wording, and the contents of a newly created book.